The registry-store tests check in several places that a store takes saves again after trouble. The same check appears after a killed first start, after the kill-at-any-moment loop, after a foreign side file is moved away, and after a refused own file is moved aside. The copies have drifted. One confirms the value's data, one only checks that a value exists, and one repeats the lookup. I want one shared check that every such test uses with the same strict expectations, so a weaker copy cannot hide a regression.

The killed-start test file has its own file-local ExpectSavesAgain. It opens the store, asserts it is usable, creates the "Software\\Tests" key, saves a string value "New" with data "new", then reopens the store and checks that the value "new" reads back with data "new". The foreign-side-file and refused-own-file tests write the same steps out inline. The refused-file copy only checks that the value exists and never compares its data. I move the check into the shared storefiles helper file, which already holds FirstStartKilledAfterItsLogsHeader, and declare it in its header. The killed-start tests then call storefiles::ExpectSavesAgain, and the other two tests can do the same.

The helper uses ASSERT macros inside a void function, so a failure only leaves that function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The helper file needs to include gtest for this. It should not depend on kKeyPath, which is defined in this test file, so the helper defines its own "Software\\Tests" path. That string has to stay in step with the callers' constant.

One edge case is the foreign-side-file test. After the old inline check it went on to read a "kept" value from the still-open second store, and the helper closes its stores when it returns. That test will need to open the store again for its kept check. The behaviour these tests pin down stays the same: after the trouble has been dealt with, a save made by one opening is read back by the next.